The alternative-assistance tools dialog opens as a separate top-level window. It does not sit above the main window or centre on it, and it stays open after the main window closes. It should belong to the main window, open over it, and close along with it, stopping its own transfer when it does. Separately, clicking the site label leaves no record in the support log of whether the system agreed to open the site. Support staff need that record.

Right now uxButtons_H3_Click calls Form3::ShowModeless() with no owner, so Form3 is built with a null parent and becomes its own window. Form1::closeEvent sets closed_ and stops this window's transfers. It never touches the single open Form3, so that dialog outlives the main window. My fix is to pass this to ShowModeless. Form3 then parents itself to the owner's window and is made a dialog of it. In closeEvent I look up Form3::Instance() and close it only if its parentWidget() is this window. That way a dialog opened elsewhere with no owner is left alone. Form3 is delete-on-close, so closing it also ends its own transfer. I close it explicitly rather than relying on Qt parent destruction because the dialog's own close handling needs to run. A test should check that both dialogs have Form1 as parent, are of dialog type with no minimise or maximise box, and open centred on Form1. It should also check that after Form1 closes and deferred deletes run, the tools pointer is null and Instance() returns nullptr.

For Label2_Click I compute the address once and keep the bool that shell().open returns. I then write a supportLog line with the address and either "riuscita" or "rifiutata dal sistema". This needs the SupportLog include. The call itself opens the same address as before, so behaviour does not change.